Two path-joining functions share almost the same name. `app::joinPath` cleans the joined result, and `base::JoinPath` keeps both parts as they are. Call sites are easy to mix up, and a reader can't tell from the name which one resolves ".." and doubled separators. The app-level join should get a name that says it cleans, and each function's comment should point to the other.

Today `app::joinPath` joins `dir` and `name` with one separator and cleans the result. It leaves out an empty part and returns "" when both are empty. `base::JoinPath` only joins. Because the names differ only in case, `configPath`, `defaultVideoDir` and several tests read the same as code that uses the base join. I'm renaming the app function to `joinAndClean` rather than renaming the base one, since the base join is the plain primitive and the app one is the variant with an extra step. Its behaviour stays exactly as it is. I'll also document when each should be used: user-given paths like the output or home folder go through `joinAndClean`, and names the program builds itself go through `base::JoinPath`.

Every caller needs updating: the header, the definition, the config code, and the config, run and path tests. The existing path test cases should keep passing unchanged under the new name. They cover a trailing backslash on a drive path, a ".." that gets resolved, an empty dir, an empty name, and both parts empty. Other callers may still need a look.